The command-line companion now needs the result table's column titles for its header lines (csv and the aligned table). Today it has to include a UI header to learn the column count, and the titles live on the UI side, so the calculation layer and the companion depend on window code. The six titles, the column count and the sample-point cut width should sit beside the shared row builder. That way the window and the companion use one source and cannot drift apart.

MakeCandidateCells builds one row's five texts and its number, and both the window and the companion call it. But the companion still includes ui/result_columns.h just for kResultColumnCount, and the titles it will need for csv and table headers are probably defined on the UI side too. I want this header to own the column count of 6, the six titles in GBK (kept as byte escapes, with comments giving each title's meaning) and the 4-byte cut applied to the sample point before its "%". Then the companion can drop the UI include and take the titles from the same place as the cells. The titles must stay in GBK because the companion already passes output through its console conversion. Whatever the window uses for its headers still needs a look, so it can switch to these constants rather than keep a second copy.

The comment on MakeCandidateCells says it allocates nothing, while naming ToText, LeftBytes and JoinTexts, which return heap Text. The text code is gaining WriteLeftBytes and WriteJoinedTexts alongside FormatInt, FormatFloat and FormatDouble. So the comment should say the cells come from those writing forms and match what the allocating ones give, with a null text written as empty. Tests should pin down that the title order matches the window's columns, that the sample point is cut at 4 bytes, and that the write forms agree with LeftBytes and JoinTexts, including null and empty input.